On Linux the plug-in keeps user presets in ~/Library/Audio/Presets/Tandrel/<plug-in name>. That is a macOS path, and it leaves a stray Library folder in the home directory. On Linux, user presets should go under the XDG data directory: $XDG_DATA_HOME/Tandrel/<plug-in name>, or ~/.local/share/Tandrel/<plug-in name> when the variable is unset or not an absolute path. Other systems keep the current location. Presets that existing Linux users already saved must not disappear. They should show up in the new place once, and a preset the user later deletes there must not come back.

Right now initialiseDirectoriesLocation builds defaultUserDirectory from "~/Library/Audio/Presets/Tandrel/" plus the processor name on every platform, then creates it. That is correct on macOS and wrong on Linux and BSD, where user data belongs under $XDG_DATA_HOME. I'll split the lookup into two static helpers. userPresetFolderFor, under JUCE_LINUX || JUCE_BSD, reads XDG_DATA_HOME with std::getenv and uses it only if juce::File::isAbsolutePath accepts it. An unset, empty or relative value falls back to ~/.local/share, as the basedir rules say. Other platforms return oldUserPresetFolderFor, so nothing changes there. Making both helpers static lets tests check the paths without building a processor.

Migration is the harder part. I could move the files, or read from both folders forever. Reading both would make deletions impossible to keep, and moving would touch data an older build might still use. So copyPresetsFromOldFolder copies the files and only reads the old folder. It returns 0 when the two folders are the same (the non-Linux case) or when the old one is not a directory. When the old folder is absent, nothing else happens, and the new folder is probably created later by createUserPresetsFolder, which still needs a look. Otherwise it writes a marker file, copiedFromOldFolderMarker, into the new folder, so the copy runs only once and deleted presets stay deleted. If the marker exists or createDirectory fails, it stops.

Edge cases: only files matching "*" + extension are taken, without following symlinks. Each name must pass isUsableUserPresetName, and each file must be no larger than maxUserPresetFileBytes. An existing target is never overwritten. The marker is written even when nothing was copied, because the decision is about the folder, not about any single file. The header needs declarations and comments for the constant and the three helpers, and the file needs <cstdlib> for getenv.

Tests: the fixture has to unset XDG_DATA_HOME around each case, since a developer's environment may set it. The expected folder becomes .local/share/Tandrel/Tandrel EQ under the sandboxed home. A table test should cover unset, empty, relative and absolute values. The copy tests should check that existing files are kept, that oversized or badly named files are skipped, that the old folder is left unchanged, and that a second run after a deletion copies nothing.